On the province map, the field marks read poorly. The furrows, hedges and tussock tufts are drawn in pale, greenish-brown inks. On the wash they look like smudges of dirt rather than drawn ink. The ploughed ground around the towns also spreads a little too far and too thickly, so it stops reading as a few home-field blocks. Make the marks read as ink, and keep the farmland to a few compact blocks close to the settlements.

The file sets three field-mark inks: kFurrowInk (92,86,50,165), kHedgeInk (58,82,46,185) and kTuftInk (80,100,58,170). They are light enough that, over the coloured wash, they read as a stain and not as a pen line. I will darken each one toward a brown or deep green. I will also raise the alpha a little so the marks are still thin and slightly transparent but clearly inked. The comment will get the reason for this. This matches the lesser place marks, which are also moving from a pale brown to the peaks' ink. The farmland falloff in farmedLand currently uses smoothstep(30, 120) on the distance to town. The block test in placeFieldMarks ploughs a block when f * block > 0.56. I will tighten the falloff to 26–105 and raise the threshold to 0.58. That leaves fewer, smaller blocks nearer the towns. I prefer this to thinning the strips inside a block, because the comment says a block is ploughed whole or not at all, and single strips read as stray strokes.

The cost is fewer marks. The field test asserting more than 50 marks has to drop to 25. The near-versus-far density margin also needs easing from 0.006 to 0.003, since fewer near-town fields shrink that ratio. The test should still check that the marks stay clear of what the map must show, that fields cluster near towns far more than away from them, and that a meaningful number of strips survive.